When an exchange starts and some scales cannot be reached (for example a serial port that will not open), the user only sees it in the warning line and the later report. A connection check already shows an error box for this. An exchange start should show one too, naming the unreachable scales and why, so the operator learns at once.

Today `ScaleChannels::OpenChannels` gathers every row it cannot bind into `m_faults`, but it emits `channelProblem` only when `open && allRows`, which means only for a connection check. An exchange over the selected rows leaves those faults in `channelFaults()` for its report and says nothing right away. I will drop the `allRows` condition so that any opening with faults emits a single `channelProblem`. The lines get a heading, "Эти весы недоступны для обмена:", so the box reads as a list. A closing (`open` false) still emits nothing.

In `openSerial` I will call `serial.setTag(recNo)` before trying to open, not after. Now the early failure returns skip it, so a channel whose port failed keeps a stale row tag. The header comments on `OpenChannels` and `channelProblem` have to say that every opening reports.

The test should pin down three things for each faulty channel at start: the warning text stays as it is, no message is shown, and exactly one error box appears that contains the reason. The case where no scale can be reached probably needs a look too, to check how many boxes it raises now.